Several test files each carry their own copy of the same boilerplate for turning a QImage into encoded picture bytes through a QBuffer, with small variations in format and quality. I want one shared test-support helper for this, so the tests stay consistent and are easier to maintain.

Right now the inline Jpeg(const QImage&) helper in this test-support header builds a QByteArray, wraps it in a QBuffer opened WriteOnly, and calls image.save with "JPG". Similar code is repeated across other tests. Some use QImageWriter with quality 90 and return an empty array on failure. Others, like this one, ignore the result of save. I'm moving all of them onto a shared KxPicture::Encoded, with format and quality as optional arguments. Here I just forward the image and keep the default format. That keeps the existing Jpeg signature, so callers in this file don't change.

This relies on Encoded's default format being JPEG and its default quality matching plain save. I still need to check that in KxPicture. One difference: a failed write may now return an empty array, where before I returned whatever partial bytes save produced. That's fine for tests. The QBuffer include probably isn't needed here anymore, but I'll check other uses before I drop it. No new test is needed. The existing tests that decode these pictures should keep passing.